pensora-cli parses its command line by hand. Every command picks words out of a flat list, and the global help is just one usage line per command. The CLI should get real per-command `--help`, typed options, `--version`, and consistent usage errors with exit code 2. Existing commands must keep working while they are moved over one at a time.

Today a command is registered with a name, a usage string and a CommandFunction that takes Arguments. The registry stores Command{name, usage, run}. main looks up the first word, builds Arguments from the remaining words, and prints the stored usage when a UsageError comes back. I want main to build a CLI11 app with one subcommand per registered command, so each Command has to carry a setup function. That function configures its subcommand and returns the callable that runs it. The first field stays the name and the second becomes a summary.

Rewriting every command at once is too much. So I add a constructor that takes a summary and a CommandSetup, and I keep the old usage/run constructor by adapting it. The adapter calls allow_extras so the old commands still receive their unparsed words, and it puts the old usage into the footer. Its run lambda builds Arguments from command.remaining() at call time, not at setup time. The lambda captures the App by reference, which should be fine, since main probably keeps the subcommand alive until it runs.

Two helpers keep the migrated commands uniform. addOptional fills a std::optional<std::string> only when the option is given. addYes gives every command the same `--yes` wording.

I still need to check that `--home` is not counted as one of the extras of the adapted commands. Tests should cover:
- a legacy command still sees its positionals;
- `COMMAND --help` shows the usage footer;
- an unknown option exits with code 2.